The renderer keeps its frame buffers in process-wide state. There is one global buffer set, prepared once from the screen bitmap, and every later call with any other bitmap is ignored. Frames of another size can only be drawn by swapping a different set into that global for a while. Carried settings such as ground follow, detail factor and height exaggeration are globals too. Because of this, two renderers cannot exist side by side, and tests must share and reset hidden state. Each renderer should own its buffers and its per-frame state, with no global frame buffers left.

Right now the header declares a global `FrameBuffers` of type `FrameBufferSet`. `PrepareFrameBuffers` fills it exactly once from the first bitmap it is given, and `FrameBuffersPrepared` reports whether that has happened. `FrameBuffersView` hands out a `FrameBuffersRecord` that snapshots the screen's width, height and the three row arrays. `ScopedFrameBuffers` saves the current global set, puts another set in its place, and restores the saved one in its destructor. `SetFrameSize` clamps the frame-size pair to the global's allocated width and height. `OwnedFrameBuffers` is the only piece that already manages its own memory.

The problem is that anything drawing a frame reads from the one mutable global. A second frame size means swapping sets in and out under a scope guard. Tests have to go through `PreparedBitmap` and reset globals like `GroundFollow`, `DetailFactor` and `RasterFeedback` by hand. Projection setup also reads globals: `EyeAltitude`, `HeightExaggeration` and `ProjectionSetup`. None of this can be reentrant.

I could keep the global and just make the scoped swap nicer, but that keeps the single hidden owner. The cleaner route is already half there in `OwnedFrameBuffers`. I make it the only way to get a buffer set and delete the global, `PrepareFrameBuffers`, `FrameBuffersPrepared`, `FrameBuffersRecord`, `FrameBuffersView`, `ScopedFrameBuffers` and the free `SetFrameSize`. A renderer object then holds its own `OwnedFrameBuffers`, exposes the set through something like `Buffers()`, and owns frame-size clamping as `Renderer::SetFrameSize`. The comments on `frameWidth`/`frameHeight` and `ColourRows` should stop naming the old free function and `FrameBitmap`. The header comment should describe buffers over a bitmap's rows, not the screen's start-up set.

A few edge cases need care. The old global was initialised with `ReciprocalTable` pointing at `kReciprocals`. I need to check that the constructor of `OwnedFrameBuffers` sets that pointer itself, because nothing else will once the global is gone. The old `SetFrameSize` clamped both dimensions to between 0 and the allocated size, so no reader ever saw a pair larger than the buffers. The renderer's version must keep exactly that bound, and it should stay the one place it is enforced. Its buffers are still all cleared to zero, and a failed allocation still throws `std::bad_alloc`.

A lot else has to move with this. The projection code takes a `ProjectionRecord&`, the frame settings and the eye altitude as parameters instead of reading globals. `DrawnHeight` and `HighestGroundNear` take the height quarters explicitly. The sky constants and `SkyColour` probably move into their own sky module. Carried state moves under `renderer.carried`. The tests need to pass a renderer through every helper. The `<optional>` include in the implementation file goes away with `screenBuffers`. Any remaining callers of `FrameBuffersView` or `ScopedFrameBuffers` elsewhere still need a look.

Tests should pin down three things. A frame smaller than the buffers writes nothing outside W x H in any of the three buffers, which is what `MarkOutside`/`OutsideStillMarked` check. Frame properties hold per renderer, with depth ordering along columns and terrain pixels present. Carried state reset through the renderer gives repeatable frames.